Irregular cue lines currently get merged into the next regular line. The cue-line pattern's gap can run past the end of its line, so those rows come out wrong. Each match should stay within one line: an irregular line gives no row and leaves the next line alone. The title alternatives should follow the list of audio extensions instead of a fixed six.

Today the lazy gap in kCueLinePattern probably accepts any code unit, line breaks included. When a line lacks a title, the match keeps going into the next line and takes that line's title. The large-list test has had to allow for this, expecting no more matches than music events. I want a gap that stops at the line end, and one title alternative per audio extension instead of six. The header comment describing the pattern needs to say so, and I am also rewrapping the ComputeCueRows declaration.

A gap that is no longer "any" would knock the pattern off the fast path. So the fast path should accept a lazy gap whose complement is a few stop code units. It must then reject any title run that contains a stop, because such a run could carry a title past the gap's bound. The character before the extension has to be matched by its set rather than assumed to be "any". The test should pin down exactly one match per music event, with all engines agreeing.